A PCD header line made of NUL bytes slips past the header check: it looks like an empty line and is skipped. The library's reader then crashes on that same file. Such headers should be refused up front, with their own stated reason, instead of reaching the reader.

In read_lines, each header line goes into a buffer with getline and is then turned into a std::string from buffer.data() as a C string. That text stops at the first NUL byte. A line of NULs therefore becomes an empty text and falls into the `text.empty()` skip. The library's reader is different: it keeps the NUL as a character of the line, so to it the line is neither empty nor a key it knows, and it crashes. The fix is to build the text from the byte count instead. gcount() includes the newline when one ended the line, so I take read - 1, or all of read at end of file. I then refuse any line that contains '\0' with "头部行含有 NUL 字节", and I do this before the empty check. Adding `read` to data_offset still counts the newline, as it does now.

A test should feed FIELDS, then four NULs and a newline, then the rest of a valid header. It should expect that reason, not the blank-line one or a pass. I am also moving load_cloud into the detail namespace and declaring it in the header, probably so tests can reach the loader directly.